Printing a return invoice runs its own loop. It sizes the report, opens it, takes the printer set-up, starts a page per return, and writes each return's printed state once the output is done. The other invoice printers do the same job, so these rules are kept in several places and can drift apart. The return printer should follow the same shared report cycle as the rest, and behave as it does today. It should also describe its page layout, section by section, the way the other invoices now can.

Today `ImprimeNotaDevolucao` does everything itself. It copies font, LPP, lines and columns from the edition's geometry onto the `TRDprint`, then opens the report. If `Setup()` is cancelled it aborts. It then builds a `TEstadoAposSaida` with writing allowed after a preview, and walks the header query, calling `NovaPagina` before every return except the first. `ImprimeDevolucao` receives that state object. If `AtualizaEstado` holds for the header, it demands a valid number first and records the `GravaEstado` result at the end. A failure calls `Interrompe`, so the returns before it still come out and are written back, and the failing one is not. The standalone and issued-invoice printers have the same skeleton, and the shared cycle now owns it. So the return printer should hand over its steps and keep none of that machinery.

Because the cycle owns the state object, `ImprimeDevolucao` can no longer call `Grava` on it. It should return the printed return and let a separate write-back step produce the recording. The printed return holds a reference to the items query, so that query has to outlive the print step. I keep both the items query and the returned object in the caller, the items handed in by reference and the return held through a `unique_ptr`. The write-back step then reads `AtualizaEstado` from the header again. That is sound only if the cycle calls write-back before it advances the header. I still need to confirm that order in `ExecutaCiclo`.

I could have kept `ImprimeDevolucao` taking the state object and only moved the open and set-up into shared code. That would leave the page-break, `Inicia`/`Interrompe`/`Fecha` and failure handling duplicated here, which is exactly what drifts. Passing steps is the shape the other printers are taking, so I follow it.

There are edge cases to settle. The old code opened the report and took the set-up even when no return was selected, so I ask the cycle to open without documents. The old code ran the set-up dialog unconditionally and put all returns into one report. I need to check that the cycle's defaults for the dialog kind and for one-report-per-call give exactly that. I also need to check that the preview-only print button tweak stays off here, as it was never applied to returns. The header query now opens before the report rather than after. That seems harmless, but a cancelled set-up then leaves it open until the abort unwinds. Geometry now goes through the shared `AplicaGeometria`. LPP is optional there and the printer-manager flag is only set when present, so the return edition's geometry must carry LPP and leave the manager flag unset.

Alongside, I add a `Leiaute` description for the return edition, matching the other editions. It lists the header, items, discounts, footer, number and second-list sections. Items and discounts are placed at the same per-line positions built from the items base and the maximum item lines. The discount entry carries an extra true flag whose exact meaning I take from the layout type. The second list gets its own per-line positions from its own base.

A test should pin down several things. Several returns come out in one report with a page break between them, and each is written back after a preview. A return that does not update state is printed but not written. An invalid number is refused before its page is laid out. A failure on the second return leaves the first written and the second not. A cancelled set-up aborts, and an empty selection still opens the report.